Reading the lexer's number tokens is slow: every real literal goes through the locale-bound strtod path, even though the lexer already knows where the token ends. Plain decimals should convert quickly without the locale, giving exactly the same bits as today for every input.

Today toDouble(const char*) is the only entry point. It hands the whole NUL-terminated text to strtod_l with the lazily made "C" locale, so every lexer number pays for the locale machinery and for a scan whose end the caller already knows. I want an overload that takes the token length. It sends plain decimals to std::from_chars with chars_format::general, which rounds correctly without any locale, and hands everything else back to toDouble(text). That keeps a single reference behaviour instead of re-implementing strtod's quirks.

The fast path must not take in anything strtod reads differently. So it only starts when the first character after an optional '-' is a digit or '.', which rules out '+', white space, inf and nan. It only accepts the result when from_chars succeeds and stops exactly at text+length. Out-of-range values come back as an error, and those fall through too. A null text or zero length also falls through.

The test should compare bit patterns for both readings on ties, subnormals, the largest finite value, overflow, special forms and trailing text. It should also check that bytes past the given length are ignored.